When a netif handler is registered with a Tcl variable, every packet buffer handed to the script is appended to that variable as a list element. With many buffers waiting unread, each append gets slower as the list grows, so bursts of traffic degrade into quadratic cost and dispatch falls behind. Appending should stay cheap regardless of list length, and dispatch should spend less time checking whether its time slice is over.

In offer, the handle is appended through Tcl_SetVar2 with TCL_APPEND_VALUE and TCL_LIST_ELEMENT. Tcl_SetVar2 returns the variable's new value as a string, so Tcl has to regenerate the string form of the whole list after every append. That is proportional to the list's length, so a script that lets handles pile up pays quadratically. Tcl_SetVar2Ex takes a Tcl_Obj and returns an object, which lets the list grow as an object without rebuilding its text. I wrap the handle with Tcl_NewStringObj(handle, -1). I keep the same flags, and the failure path is unchanged: an array, a missing namespace or an erring trace still yields NULL, and we log the interpreter's result. When the append is refused, the fresh object is probably freed by Tcl itself.

In dispatch_burst, slice_over runs whenever i % 4 == 0. Now that each dispatch is cheaper, that check costs proportionally more, so I run it every 16 iterations instead. Yielding stays bounded, and marks.changed still breaks out on every iteration. A test should append many handles and confirm that the variable holds them all, in order, as a proper list, and that a refused append still produces the warning.